In a list box, a path wider than the list is simply cut off at the right edge, and there is no way to read the rest of it. Long lines should become horizontally scrollable. While every line fits, no horizontal scroll bar should appear.

Today MakeListBox forces the horizontal scroll bar off with ScrollBarAlwaysOff and sets ElideNone, so an over-long path is clipped at the edge with no way to reach the rest. The list also uses setUniformItemSizes(true). With uniform sizes, the view probably takes its item size from one item, so the scrollable width would not follow the widest line. Switching the policy to ScrollBarAsNeeded alone is therefore likely not enough. I plan to install a delegate, WidestLineDelegate, whose sizeHint reports the width of the widest line. That way the uniform-size path still yields the right horizontal extent.

Measuring every line on every size query would be costly for long lists. The delegate can cache the widest width and recompute it only when the line model's Generation changes. Generation moves on Clear and on any Commit that adds lines, and LineText gives access to a row's text without building a QVariant. Tests should check that there is no scroll bar when every line fits, that a scroll bar appears once one long line is committed, and that it goes away after Clear.